The save tests for the traffic window are harder to read and diagnose than they should be. If the cancel button is not found, the cancel test crashes instead of failing cleanly. Comparisons of the saved file against the old contents pit a byte array against a plain string constant, which makes the expected type unclear and probably the failure output less useful. One line-count check has no explanation for its formula. The per-case setup in the press-frames test is more elaborate than a fresh window needs. The tests should fail clearly, explain their expectations and stay short.

In the cancel test I look up the cancel button with `find<QPushButton>("CancelSaveButton")` and immediately call `hasFocus()` on it. If the lookup ever returns null, for example after a renamed object or a save that never shows its controls, that is a crash inside the test run rather than a readable assertion failure. I fold the null check into the same `ASSERT_TRUE`, so a missing button stops the case with a failure and the following key click is never reached.

Where I compare `fileContents()` with `OldContents`, once in the cancel test and once in the quitting test, the two sides have different types. `fileContents()` probably returns a `QByteArray`, and `OldContents` looks like a raw string constant. That comparison relies on an implicit conversion and mixed-type printing. Wrapping the constant in `QByteArray(...)` makes both operands the same type, so the equality and any mismatch output are about bytes on both sides. I don't change `OldContents` itself, because other code probably writes it through `writeOldFile()` in its raw form.

The progress test checks `savedLines()` against `1 + LongSave - 1`, which is opaque at a glance. A failure message stating that this is the header plus the frames of the press records the intent without changing the arithmetic.

In the press-frames test each case calls `open(Limit, Limit)` before configuring the filter and the "save shown only" checkbox. The current code clears `TextFilter` first and clicks `SaveShownOnly` only when its state differs from the wanted one, as if state carried over between cases. If `open` builds a new window each time, which I should confirm, the filter starts empty and the checkbox starts unchecked. Then typing the case's filter and clicking the checkbox only when `c.shownOnly` is true is enough and reads more directly. The risk is a default that is checked, or a window that is reused. In either case the simplified setup would quietly test the wrong mode, so I need to check `open` and the checkbox's default before relying on it. The expectations stay the same: `shownTexts()` or `recordTexts()` according to `c.shownOnly`.